Reading the drive list can stall the drive control. Every time a folder is shown, the drive entries are built on the GUI thread from the system volumes, and that reads more than the mount tables: it also looks up volume labels from udev's links under /dev and checks /sys to tell removable devices from fixed ones. A slow or stuck device can freeze the window. The mounts should appear at once from the tables alone. Labels and removable kinds should fill in afterwards, when known, without blocking the interface and without wiping rows that have changed since.

Today `GetDir` calls `m_sources.volumes()` directly and builds `m_entries` from the result with `placeEntries` before starting the listing on the file service. `systemSources` hands in `mountedVolumes`, which reads `deviceLabels()`, resolves each `deviceNode`, and has `volumeFromMount` call `isRemovableDevice` against /sys. Its own comment already warns against a statfs of a hung network mount, yet these /dev and /sys reads still run on the GUI thread. Folder listing already moved to a worker for the same kind of reason.

I'll split the source in two. `mountedVolumes` gets a `deviceFacts` flag, true by default so other callers keep their behaviour. Without it, no labels are read and `volumeFromMount` gets an empty `sysRoot`. An empty root has to make it skip the removable check, so everything not network or optical comes out Fixed. `Sources` gets an optional `volumeDetails` that `GetDir` runs through `FileService` on its own owner object, `m_volumeJobs`, so it stays apart from the listing jobs. `systemSources` uses the table-only read as `volumes` and the full read as `volumeDetails`.

When the details arrive, `showVolumeDetails` must be careful. If their roots no longer match `m_volumes`, the mounts changed while the worker ran, and I drop them; the next `GetDir` asks again. Otherwise I keep them in `m_details`. I rebuild the place rows from both the plain and the detailed volumes. I swap them into `m_entries` only if the counts match and the rows still start with exactly the plain place rows, so a listing or other change since then is not overwritten. Then I redraw with `sFiles_Change()`. To keep labels from flickering away on every navigation, `currentVolumes` reuses `m_details` while its roots still match what the tables report. `m_home` has to be kept as well, because the rebuild needs it.

The test supplies a `volumes` source giving an unlabelled Fixed /media/stick and a `volumeDetails` source giving the same root labelled STICK and Removable. It waits until the second row reads "/media/stick <STICK>", and checks that the row type becomes the Removable drive code once the listing is in.